When a storage entry is converted from bytes or from exabytes, the same input value is turned into an exact decimal twice in a single row: once for the petabyte cell and again for the exabyte cell. The work is repeated for no gain, and nothing guarantees that the two exact cells start from one shared value. I want each of these rows to convert the input to an exact decimal once and reuse it for both exact cells. The produced rows, including overflow and failure reporting, must stay exactly as they are today.

In ConvertEntry, the kBytes case fills five plain cells and then two exact cells by calling ScaledDecimal::Divide(x, petabyte) and ScaledDecimal::Divide(x, exabyte). The kExabytes case starts with ScaledDecimal::Multiply(exabyte, x) and ScaledDecimal::Multiply(petabyte, x). These overloads take the raw double, so each call probably converts x to a ScaledDecimal internally. That is two conversions of the same value per row. I want to convert once with ScaledDecimal::FromDouble(x) and feed the result to both exact cells.

FromDouble returns an Outcome, while Divide and Multiply take plain ScaledDecimal values. Both sides are chained with && inside one expression, so I cannot conveniently early-return in the middle of the chain. I will add two small helpers in the anonymous namespace, Quotient and Product. Each one forwards the failure if the conversion failed and otherwise calls the ScaledDecimal operation. I could add Outcome-taking overloads to ScaledDecimal itself, but that widens the public class API just to fix a local duplication. Local helpers keep that API unchanged. The operand order follows the existing calls: x is the dividend when dividing, and x is the right operand when multiplying. The cases declare a local, so each one needs its own braces.

The edge cases are failures and ordering. When the double cannot be represented, for example non-finite or out of range, the old double overloads probably failed in the same way FromDouble does. I still need to check that the double overloads are really FromDouble followed by the plain operation, because the new code assumes the results are identical. One behavioural detail changes. FromDouble now runs before the chain, even when an earlier Plain cell overflows and short-circuits the rest. That work is wasted but has no visible effect, because a failed chain still sets the outcome to kOverflow. Also, the exact cells still pass an Outcome to row.Exact, so failure propagation through RowBuilder is unchanged.

Tests should pin the full rows for kBytes and kExabytes and show they match the previous output for ordinary values, for fractional values, and for values large enough to overflow. They should also cover an input where the conversion to an exact decimal fails. The row must end up as a kOverflow failure in exactly the same cases as before.